On a dark desktop theme, the recorder window's grid is only partly light. Its cells stay light, but the header row, the number column, the grid lines, the scroll bar and the empty space beside and below the cells follow the dark theme. The grid should look like one light field under any palette, including a palette that changes while the window is open.

Today UseFieldColours gives a window light Base, AlternateBase and Text colours, so the grid's cells stay light. A table view also paints its header row, its number column, the corner between them, its grid lines and its scroll bar from Window, Button, the shading roles and their text roles, and all of those still come from the desktop. The record model makes this worse. It fills column 0 with QApplication::palette().button() and buttonText(), so under a dark palette that column turns dark. I want one place that names the grid's light colours. I'll use the style's standardPalette and expose it as GridColours. UseGridColours then copies those roles into the grid's palette for the Active, Inactive and Disabled groups. UseFieldColours applies it to every QTableView it finds, so grids created after that call still need their own call. The model should switch to GridColours as well.

A test should render the recorder's grid under a light palette and under a dark one, at scale 1 and at the device pixel ratio. It should cover the dark palette being set before the window opens and while it is open. It should check that the header, the number column, the lines and the room past the cells match between the two renders, leaving out the current cell, which takes the desktop's selection colour.